On the very first start the program opens the empty editor for a new course. If the user switches the interface language there and answers Yes to ending the program, it does not end cleanly. The unnamed course either holds the program open or asks to be named or deleted. Confirming the language switch should end the program, and a course that was never named should not be kept.

In wechsleSprache, a Yes to the restart question simply calls ProgrammBeenden(false). The end then reaches Golfplaetze::Form_Unload. With an empty Golfplatzname it takes the quiet path, GolfplatzOhneNamenZumSitzungsende, only when Schlussart() is Programmschluss::Sitzung. Any other kind of end goes to the branch that makes the user name or delete the course before closing. That branch is meant for a user closing the window. The language switch is different: the user has already confirmed ending, so nobody is there to name the course. I'll hold a Schluss of Programmschluss::Benutzer, marked confirmed, while ProgrammBeenden runs, and have Form_Unload treat SchlussBestaetigt() like the session end. I prefer this to posing as a session end because it keeps the kind of end truthful. The comment on GolfplatzOhneNamenZumSitzungsende needs to say it covers the confirmed end too.

A new course with nothing entered is dropped. One with anything entered probably still gets the no-name text and is stored, as at session end. The test runs Main() on a first start, answered OK, and checks that the course editor is open. It then triggers SpracheEnglisch, answered Yes. It expects the start window hidden, the editor closed, message 224 never shown, and Tab_Golfplatz empty.